Numbers written to reports are wrong in form. FormatNumber currently ignores the decimal separator the user chose and prints six fixed decimals, so small values collapse to zero, large ones get padded digits, and the separator follows whatever locale the process runs under. Reports need a stable, locale-independent number format. It should use fifteen significant digits, correctly rounded to nearest, with no trailing zeros. It should use plain notation for moderate magnitudes and an "E" exponent outside that range, and always the requested separator. A non-finite value reaching a report should be reported as an internal error, not written out.

Today FormatNumber discards decimalSeparator and returns std::to_string of the value cast to double. That means "%f" semantics: always six digits after the point, so 1e-9 prints as 0.000000 and 1e20 prints every integer digit. The radix character comes from the global locale rather than the user's choice. Precision beyond double is lost from the Extended type as well. NaN and infinity are written as text into a report without complaint.

The rule I want is fifteen significant digits, trailing zeros dropped but at least one digit kept. Fixed notation applies when the decimal exponent of the rounded value is between -4 and 14 inclusive, and otherwise one leading digit, the separator, the remaining digits, then "E" and the exponent. The exponent gets a minus sign only when negative, with no plus and no padding. Zero, including negative zero, prints as "0". The exponent must be the one after rounding, otherwise 9.999999999999999 would come out as 10.0000... rather than 1 with exponent 1.

For the rounding I rely on the C library's "%.14Le" rather than writing my own digit generation. glibc rounds the exact binary value, which gives correct rounding, and writing that myself is error-prone. Two things can spoil it, and I guard against both. The first is the floating-point rounding mode, which I set to FE_TONEAREST and restore afterwards. The second is the thread locale, which would change the radix. I switch to a "C" locale created once with newlocale and swapped in with uselocale, then put the user's separator in myself while assembling the text. If newlocale fails, I throw RunError rather than write unpredictable text.

I then parse the printed text defensively. I collect the digits before the 'e', require exactly fifteen with a non-zero first digit, and read the exponent with atoi. Anything else throws a RunError that quotes the text. I take the absolute value before formatting and prefix the minus sign myself. That keeps the parsing to the unsigned shape d.ddd…e±xx.

Edge cases to get right. Negative exponents inside the fixed range give "0", the separator, -x-1 zeros, then the digits. Non-negative exponents pad with zeros when there are fewer digits than integer places, and insert the separator otherwise. Exponent 14 is still fixed, 15 switches to E form, -4 is fixed and -5 is E form. Non-finite values throw RunError naming NaN or infinite. The engine is supposed to raise floating-point errors before such a value reaches a report, but I still need to check that the engine actually does that. Callers that relied on the old six-decimal output, such as existing report fixtures or expected files, probably need updating, and I should look for them.

Tests should pin down several cases:
- zero and negative zero give "0";
- 1 gives "1" and 0.5 gives "0.5";
- the comma separator is honoured even when the process locale would use a period, and the reverse;
- values straddling exponents -5/-4 and 14/15 switch format correctly;
- round-up across a power of ten, so 9.999999999999999 prints "10";
- trailing zeros are trimmed, e.g. 1.5E20 rather than 1.50000000000000E20;
- negative numbers and negative exponents;
- the result does not change when the caller has left FE_UPWARD set;
- NaN and infinity throw.